The phone-format picture tests compare decoded pictures with their source images using two separate helpers. One reports the mean colour-byte difference and the other the largest. Both walk every pixel and every channel the same way, and the second one sits between the two tests instead of at the top with the first. This duplication makes the comparison harder to read and to extend. I want one way to measure how far two same-sized pictures differ that gives both figures. Both tests should keep checking exactly what they check now.

Right now the file has meanDifference near the top. It sums the absolute red, green and blue differences over every pixel and divides by three times the width times the height. Further down, between the two tests, largestDifference walks the same pixels again and keeps the largest single channel difference. The first test checks that the mean stays below 12.0. The odd-width test checks that the largest is at most 1. Both loops do the same work and differ only in what they collect, and the second helper sits in an awkward spot, away from the first.

I'll merge them into a single pass that returns a small struct with a mean and a largest field. The loop takes each channel's absolute difference once, adds it to the sum and updates the maximum. The mean keeps its old formula, so the division and the double accumulator don't change. Another option is to keep two functions built on a shared per-channel visitor. That adds indirection for a test file, though. One result with two fields is plainer, and each call site just picks the field it needs: .mean against 12.0 and .largest against 1. Computing both numbers when only one is used costs a little, but on test pictures that doesn't matter.

Some details to watch. The maximum has to start at 0, which matches the old helper, so identical pictures give 0 for both fields. The sum stays a double, so it can't overflow on large pictures. The channels must stay red, green and blue only; alpha is ignored, as before. The new helper, like the old ones, assumes both bitmaps are the same size. That holds because each test asserts width and height are equal before comparing. I'll go through each channel difference with a braced-list loop, which still needs std::abs and std::max from the includes the file already uses.

No other code should need to change, since both helpers are local to this file. The tests should go on pinning down the same things: decoded phone formats stay within a mean difference below 12 of their source with transparency over white, and the lossless odd-width pictures differ by at most one per channel. Running both tests unchanged is the check that this refactor keeps their behaviour.